The suite checks the same things in several places, and some of them are slow end-to-end prints through a CUPS server. The end-to-end dot-for-dot raster print is going away. Once it does, nothing checks the dots the filter passes on. Today the filter test for a PWG page uses an all-black page and only checks the label options, so it would not catch inverted, reordered or shifted dots. I want that test to fix the exact bits the backend receives from a PWG page. I also want the filter's error table trimmed of cases that repeat one another.

Right now `PwgPageWordsAreNotReadAsLabelOptions` writes a 16 x 4 PWG page at 300 dpi where every dot is black. It runs `NYPR_CUPS_FILTER` on it and checks only the exit code, speed, darkness, peel and gap. That is fine for its original purpose: the page count and feed words in a PWG header must not be read as label options. But an all-black page turns into all-zero bits. A filter that drops the image, or produces zeros for any reason, would still pass. A pattern that is symmetric in x and y would also hide swapped rows, a wrong bit order within a byte, or an off-by-one in line width.

This matters more now because the CUPS print test that compared every dot of a raster print is going away. That test went through a real server, lp and the simulator. The remaining PDF print test says in a comment that the filter's dots are covered by this door test, so the door test has to actually cover them. I'd rather pin the bytes here, next to the filter, than keep a slow end-to-end print just for pixel checks.

So the page gets a staircase: black where x < 4 + y. Each row has a different run of black from the left edge, and the second byte of every row is plain white. With black read as a cleared bit, the four rows come out as 0x0F, 0xFF, 0x07, 0xFF, 0x03, 0xFF, 0x01, 0xFF. This pins polarity, MSB-first packing, two bytes per 16-dot line, and row order. I'll compare `r.last.bits` as a whole vector so a wrong length fails as well. The comment on the test should say the dots reach the backend unchanged, and the assertion should note that a set bit means white.

With that in place, the "page in network byte order" case in `FilterEndsInWholeLabelsOrAnErrorNamingThePage` adds nothing. It only matched on "INFO: Label 1: 960 x 3", and the PWG test already sends a PWG page through the filter and checks much more. "Colour space 0xFFFFFFFF" repeats the colour-space rejection already covered by colour space 64; its only extra is printing the value unsigned. "An empty header on page 2" goes down the same bits-per-pixel rejection on page 2 as the 241 case. I'll drop all three and keep one case per kind of failure.

The other trimmed tests should still compile and pass. The app test now uses `solidPng` and a single diagonal pattern, and the CUPS test's `printRaster` takes only a copy count. The remaining cases in the table should keep their exit codes, messages and label counts as they are now.